Callers that set summaryByCaller and show their own end-of-run summary cannot find out why an individual file failed. The reasons exist only inside the combined failure message and the unsupported-extension popup. Each file's result in the run report should carry its failure reason, and be empty on success, so callers can build per-file summaries.

Right now RunConversion works out the reason for a failure and then drops it. For an unsupported extension, the cause text is written inline in UnsupportedMessage and shown only when summaryByCaller is false. For conversion failures, ReasonText(result.status) is joined into the failures string and is not saved on the FileResult. I'll pull the unsupported sentence out into one constant so the popup and the stored cause can't drift apart. On the failure branch I'll set result.cause from ReasonText and build the failures line from that field, which leaves the combined message exactly as it is. Storing the plain reason text is simpler than having callers parse the combined string, and it works whether or not the popup is suppressed.

Successful files keep an empty cause, and this probably depends on FileResult's default being empty. The test should map each name to its cause. It should cover success ("a.jww", "f.JWK"), the unsupported "Plan.bak" with the full sentence, the read and write failures, and a missing file that reports 読み込みできません. The existing message and status checks should keep passing.